Message boxes are typed as bare ints today, and the tests pin raw magic numbers like 1, 6 and 7. That makes it easy to pass a button answer where a box kind belongs, or the reverse. I want distinct, strongly typed kinds and answers so the compiler catches mix-ups, and tests and callers that read clearly.

Right now ShowMessage takes an int kind and returns an int answer from the msgbox constants. IconOf falls back to Information through a default branch, and the test responder, ScriptedMessages, keeps a deque of ints and a list of int kinds. Nothing stops a caller from comparing a kind against Yes. The msgbox-test data rows also use bare numbers, so "kind 2: Yes gives 6" says nothing useful. I'm replacing these with scoped enums, BoxKind and Answer, rather than keeping the int constants, because the point is to make mixing them a compile error.

The MessageResponder hook becomes answer(...) with the typed signature, so ScriptedMessages has to follow. It still returns Ok for Information, Warning and Error, Yes when no answers are scripted, and otherwise the next queued answer. In IconOf I'm dropping the default branch so the switch lists every kind and the compiler can flag a missing one. Every caller has to move over: LinkWindow, FileTools, probably others. The tests should keep pinning icon, button count and answer for each kind, now with named enum values.